Pictures decoded without full decode can show smearing or blocky drift: whether deblocking is skipped can change from packet to packet while a stream decodes. The deblocking choice should be made once when the decoder opens, from the picture size and the full-decode option, and stay fixed for the whole decode, including after a restart on one thread. Output then stays consistent from frame to frame.

Today OpenDecoder sets skip_loop_filter from DeblockingToSkip, passing the codec id, width, height, full_decode and -1. DecodeUntilShort then overwrites ctx_->skip_loop_filter before every Send with LoopFilterFor(*p), which probably depends on last_key_, and RestartOnOneThread resets last_key_ to AV_NOPTS_VALUE. So some frames that later frames predict from can be decoded with deblocking and others without. Predicted frames then reference pictures filtered in different ways, and artifacts probably build up until the next keyframe. With frame threading, a context field changed per packet may also take effect on a different frame than intended. A smarter per-packet rule would keep that fragility, so I am removing the per-packet override. The setting becomes a single decision at open that depends only on width, height and full_decode.

DeblockingToSkip needs its new three-argument signature at its definition, and any other callers need checking. LoopFilterFor and the last_key_ member probably become unused and should go. skip_frame per packet through Skippable stays as it is. A test should open decoders at sizes on either side of the threshold, with full_decode on and off, and check that skip_loop_filter has the expected value and does not change across packets or after RestartOnOneThread.